The benchmark measures the viewer and scopes together, but it does not show what the viewer's own repaint costs once nothing needs regrading. Painting a 24-bit picture may be slow on every frame. We want that paint measured on its own so the viewer's share is visible.

Today the benchmark loop prints the paint counts and the median, minimum and maximum times over the divider moves. Those times include regrading and the scopes, so they can't isolate the viewer. The viewer is being changed so that Shown hands PaintPicture a Format_RGB32 QImage that is rebuilt only when the picture or transform goes stale. Before, it wrapped the TImage as Format_BGR888 on every paint, which the painter probably had to convert each time. To confirm that only the 1:1 copy remains, I time viewer->repaint() by itself.

I call repaint() twenty times with a QElapsedTimer and report the Median of those times in milliseconds, reusing the existing Median helper. Nothing changes between calls, so the first one should already hit the cached copy. I put the measurement inside the same open/closed branch so each state gets its own number.